The emulated programmer still reports failures the old way. Exchange returns a bool and fills a TransferFault out-parameter, and SaveFlash and LoadFlash return error text, with an empty string meaning success. The rest of the pass-through layer is moving to one result-and-fault convention. The emulator, being one of the PassThrough implementations, needs to match it. Then its failures carry the same structured cause, context and SCSI detail as a real device's, and callers handle every device uniformly.

Right now EmulatedProgrammer::Exchange returns false and writes into a caller-supplied TransferFault, but only when the pointer isn't null. Handle, HandleRead, HandleStatus and Reject all thread that pointer along. Helpers like FailWriteRequest and ShortStatus null-check it before setting sense bytes or the residual. The flash image functions use a third convention: a string that is empty on success. The PassThrough interface is switching to Result<void> with a Fault, so the override has to change signature. Other implementations, such as the emulated handle and the test fakes, move to the same shape.

Inside the emulator, Reject becomes a function returning std::unexpected<Fault>, so callers can return it directly. The private handlers return Result<void>, except HandleWrite and HandleErase, which keep returning void. I'll build the "emulated programmer: <cause>" wording through Fault::Because(...).Within(...) rather than hand-assembled strings. The SCSI fields live under fault.scsi, so the CHECK CONDITION sense layout can be written once, taking the sense key and ASC, and reused. Short transfers still leave only the two echoed bytes in the caller's buffer and record the residual. SaveFlash and LoadFlash return Result<void> too, and their callers need a look. Tests should pin down the sense key and ASC of an aborted write, and the residual on a short status read. They should also check that an unplugged programmer fails, and that the Describe() text still reads as a person expects.